The units table still hands out English-only text. A user running the program in another language still sees the unit captions, the command-line help words, the way a value or distance is named ("8 TPI", "ratio 2.5") and the range-error messages in English. The setting names and the --unit names must stay fixed, because stored settings and scripts depend on them. The user-facing text, though, should go through the translator like the rest of the interface. Translators also need whole phrases with the number in place, so that languages which put the unit before the number, or word it differently, can be served.

Today each entry in UnitTable holds plain Latin-1 strings. UnitCaption wraps Caption with fromLatin1. UnitValueText glues ValuePrefix, the number and ValueSuffix together, and UnitDistanceText appends ValueSuffix to the number. RangeMessage builds "Range error: ... must be in the range ... to ..." from literal pieces around box.Subject. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a translation file cannot reach them.

Because the table is a constexpr array of const char*, I can't call tr() inside it. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context, here "Units". It marks each string for extraction and leaves the pointer as it is, and translation then happens at display time through QCoreApplication::translate("Units", ...). The same pattern shows up for machine keys ("MachineKeys") and gearset kinds ("GearsetKinds"), which keeps the project consistent. SettingName, CliName and ButtonName stay unmarked, because they are identifiers and not prose, and the header comment should say that plainly.

The prefix/suffix split is the real obstacle. A translator given " TPI" and "ratio " as separate fragments can't reorder them or decide on spacing. So I replace the two fields with whole templates: ValueText ("%1 TPI", "ratio %1") and DistanceText. A distance between ratios used to get an empty suffix and read as a bare number. To keep that behaviour I make DistanceText nullptr for X / Y and Ratio, and UnitDistanceText returns the plain number when the pointer is null. For the band units DistanceText matches ValueText but stays a separate field, so a language that names a gap differently from a value can diverge later. The identical source strings share one translation entry under the same context. For "ratio %1" and for "Over" I add a translator comment (//:) saying what %1 means and that "Over" is the Y of X / Y. Without that, those strings are ambiguous out of context.

Callers also need translated access to CliWords and to the box subjects. I declare UnitCliWords(TUnit) and UnitBoxSubject(const TUnitBox&) next to UnitCaption and document all three as translated. RangeMessage then becomes a single TRange::tr template with %1 for the subject and %2, %3 for the bounds, filled from UnitBoxSubject. The locale-aware bound formatting (LocaleBounds) stays as it is. The header has to include QCoreApplication so the macro is available.

Edge cases: a string with no translation loaded comes back from translate unchanged, so English output should match today's text exactly. That covers "8 TPI", "ratio 2.5", "0.5 TPI", the plain distance between ratios, and the range message wording. The nullptr check in UnitDistanceText matters because translating a null pointer would give an empty string, and the number would vanish. I still need to look at any other readers of ValuePrefix and ValueSuffix, and at the command-line help and wizard code that read CliWords or Caption directly, so they switch to the new accessors.

Tests should pin the untranslated output: UnitValueText and UnitDistanceText for every unit, including the bare number for Ratio and X / Y distances, and RangeMessage for a band unit and for Over. A test that installs a small translator for the "Units" context would confirm that the captions, subjects and value templates really do go through it, and that CliName and SettingName stay the same.